In the ramp/soak program grid, labels such as "Pattern 7", "Execute Time 7" and "Prog End" are cut off or shown with an ellipsis, because the columns are narrow. They should appear whole in the fixed-width columns so operators can read which step each cell means.

At present buildGrid sets column widths from kColumnWidths and a default and minimum row height, kRowHeight. It uses the table's font at 8 points. The default item padding, plus the table's default eliding, turns longer labels like "Execute Time 7" into truncated text. I'd rather not widen the columns. The widths come from a table of constants, and the whole grid probably has to fit the window, so changing the layout would ripple further. I shrink the text instead.

I drop the font to 7 points, trim cell padding to 0px vertical and 1px horizontal through a QTableWidget::item stylesheet, and set the elide mode to Qt::ElideNone. That way, if a label still overflows, it is clipped instead of losing characters to "…". A 7-point font must still be readable, and it must still fit the minimum row height. A test or visual check should confirm the three named labels render without ellipsis in their columns.